Every tidemark subcommand (scan, snapshot, watch, replay, demo, contact-sheet) checks unknown options, checks required options and loads its --scenario file on its own. The copies drift apart: error wording differs, and one escapes the unknown option with text::printable while the others do not. Option checking and scenario loading should behave the same for every command, in one place.

Today runScan takes a const Arguments&. It calls unknownOption with {"--scenario", "--json"}, prints its own "unknown option" message, then calls loadScenarioOrReport on the --scenario value and builds a sim::SimPlatform from it. Otherwise it scans the live system and picks a table or JSON using hasFlag("--json") and standardOutputIsTerminal(). Each other command repeats this prologue with its own option list, so adding an option or changing a message means editing every command. I'll move validation and scenario loading up front, driven by a per-command description of its options and whether it reads a scenario, the live desktop, or either. Commands then receive an Invocation whose scenario is already loaded when one was given. Scan is the "either" case. It tests call.scenario, moves it into SimPlatform, and asks call.flag("--json"). The ScenarioLoading include goes.

The scan branches themselves stay as they are. Tests should check that an unknown option and an unreadable scenario still exit with kExitUsage, that --scenario still gives the JSON report, and that --json still forces JSON when stdout is a terminal.